The printing code for the standard curve and regression pages reads its figures through bare numbers. Examples are STD_Data(2, 1) for the TOTAL mean count, column 8 for the logit, Reg_Work slots 29 onward for the fitted coefficients, and Plot_Stage values 1 and 2 for how far the curve has been drawn. Nobody can check these against what they mean without reading the regression code, and a wrong digit would go unnoticed. The printout should stay exactly the same. Every index and stage should say what it is, matching the named rows, columns, slots and stages the rest of the engine uses.

The print code works now, but every access depends on remembered positions. The standard plot takes each standard's x as the log of STD_Data(3 + i, 0), which is the entered concentration. b0_t_text computes B0/T as row 3 minus row 1 over row 2, all in column 1: the zero standard and NSB mean counts against the TOTAL mean. The regression block plots circles at STD_Data(3 + i, 8), the logit of the mean B/B0. print_regression_page saves Reg_Work slots 29 through 34 while each weighting loads its own coefficients, then puts them back. Graph_PRT treats Plot_Stage as a plain Integer where 0 means nothing drawn, 1 means the standard plot and 2 means the fitted curves.

The header now provides STD_Row, STD_Column, Reg_Slot and a Curve_Stage enum, so I replace each of these numbers with its name. The indices live in namespaces of std::size_t constants rather than an enum class, and that choice matters here. The code does arithmetic on them, as in Reg_Slot::A0 + m inside the save and restore loops. A scoped enum would need a cast at every one of those places. I leave the standard rows as 3 + i, because the header documents standard k as row 3 + k. Rewriting that as Zero + i would read as if it were the zero standard's row. The six saved slots run from A0 through Intercept, which is a0 to a3 followed by the straight line's slope and intercept. That is the same span Fit_Weighted copies into Reg_Coef as A0 - 1 + m for m from 1 to 6, so the save loop keeps its count of 6.

Plot_Stage is different because it is a state, not an index, so Curve_Stage as an enum class fits it. The staleness check becomes Plot_Stage != Curve_Stage::Nothing. The old early return rejected anything other than 1 or 2. With three enumerators that test reduces to stage == Curve_Stage::Nothing, and I write it that way instead of listing the two valid values. The page count then depends on whether the stage is Standard_Plot: that stage prints standard_page_count pages, and Curves prints one. The lambda picks print_standard_page or print_regression_page on the same test.

One edge case worries me. The old guard also quietly ignored a stray integer such as 3. If any code anywhere converts an integer into Plot_Stage, for example when restoring saved state, a value outside the enumerators would now fall through to the regression page. I still need to check every place that assigns Plot_Stage. Regression already sets Curve_Stage::Curves. Whatever draws the standard plot, and whatever clears the stage when the data changes, probably still assigns 1 or 0 and must switch to the enumerators before this will compile.

The same retyping reaches Wizard_Mode, which becomes the Wizard enum. Its readers and writers elsewhere need the same treatment, but nothing in printing touches it. Other users of STD_Data and Reg_Work, such as the distance-weighting and standards checks, are moving to the same names. Tests that filled STD_Data by number should name their cells as well.

Tests should show that nothing changes. b0_t_text should give the same text for a known NSB, TOTAL and zero-standard count, and still return No_Value_Text when the TOTAL mean is zero. After print_regression_page runs, Reg_Work slots A0 through Intercept must hold the values they had before. Graph_PRT should print nothing at Nothing, standard_page_count pages at Standard_Plot, and a single page at Curves.